Parsing text with comments can silently lose content. Junk after the root value, strings cut short at an escaped \u0000, or members hidden by the comment blanking all go unreported. I need a call that says whether the parsed document keeps everything in the text except comments and layout, so a rewrite never drops data.

Today json_parse_string_with_comments blanks out comments and parses what is left. A caller has no way to tell whether that document holds everything the text held. A \u0000 escape probably ends the parsed string early. Text after the root value may be ignored. The comment blanking may also disagree with how a reader sees the text, for example over where a line comment ends or a quotation mark inside a comment. Serializing such a document back out loses data without any error. Rather than change the parser's behaviour for existing callers, I am adding a separate check, json_verify_lossless_with_comments, that returns JSONSuccess or JSONFailure.

The check fails on input that does not parse, on anything but white space and comments after the root, and on \u0000 in a string. For the blanking case it reads the text in one lexical pass, where a line comment ends at the line feed and quotes or openings inside comments mean nothing, builds that document and compares it with json_value_equals. The text stops at its first NUL byte. Tests should cover each failure kind, plus clean commented input that passes.